The command header publishes the `Runs` enum, the `UiCommand` struct and `ui_command_table()`, but nothing outside the command code needs them. Keep the public surface down to dispatching a call. The main/task timing promise must still be documented on `dispatch_ui_command` itself.

Right now the header exports `Runs`, `UiCommand` and `ui_command_table()`, which returns a span over the 21 rows. The implementation keeps `kCommands` as `CommandRow` entries. Each row wraps a `UiCommand` plus a handler, and `find_command` walks the rows comparing `row.command.name`. The only public entry a caller needs is `dispatch_ui_command`, which the UI call harness already uses. Exposing the table invites callers to depend on row layout and order. I'll move `Runs` into the anonymous namespace of the implementation and flatten `CommandRow` to name, runs and handler. `find_command` then compares `row.name`. I'll drop the span include and the table accessor. The option of keeping `UiCommand` private but nested would just add indirection.

The dispatch comment has to take over what the enum comment said. It should say there are 21 names, compared first row down. A main command is answered before dispatch returns. A task command runs on `tasks` and may be answered after later calls. I still need to check that nothing else calls `ui_command_table()`; tests that did probably need to go through dispatch instead. Those tests should pin that unknown names return false without calling `respond`, and that each known name is answered exactly once.